The sample pair helper copies only the mono picture and the depth map into the target folder. When the sample folder also has a saved work state, that state never comes along, so the aloe sample has to start from nothing. The state should be copied too when it exists. A sample without one must still be prepared as before.

PrepareSamplePair walks a small table of From/To copies, one for mono.jpg and one for depth.png. It skips any target that already exists. For every other entry it creates the folder and copies the file, and it clears the outputs if either step fails. I want state.dmap from the sample folder to land at tsn/aloe.dmap under the target root. That is probably where the work state for the aloe depth map is looked for, though I should check that path against how the folder setup names its working folder. Adding the state as a third row keeps the single copy loop intact.

The state differs from the other two files because it is optional. A missing mono or depth file is a real failure. A missing state is not, so that row has to be skipped rather than fail when its source is absent. I keep the source path in its own variable so the loop can recognise that row. I also add a comment saying the state is a helpful start, not part of the pair. A test should cover three cases: a sample folder without state.dmap still yields the pair, a sample folder with it produces tsn/aloe.dmap, and an existing target state is left untouched.